The adsorbate menu test has its own copy of the headless session setup: platform, window and frame runtimes, quiet runtime sinks, dialog host and menu, plus helpers for canvas text and file contents. The surface menu tests keep another copy, which has already drifted. Its figure check is also weak. It only asserts that the figure's pixels change once the adsorbates are cleared, which any redraw would satisfy. I want both tests to use one shared session. I also want the adsorbate test to prove the figure shows oxygen while the overlayer is set and shows none once it is cleared.

Two test files build the same headless menu session. The adsorbate test has one `Quiet` struct that serves as both `rt::ProgramEnd` and `rt::ReportSink`. It has `pixels` and `text` helpers and its own `contents` file reader, and it keeps the `Fcc111` snapshot as a member that the constructor publishes. The surface menu test splits the sinks into `QuietEnd` and `QuietReports`. Its `text` guards against a missing canvas, and it adds `near`, which counts pixels within `3 * 10 * 10` of a colour by `colourDistance`, and `pixelsOf`. The copies already differ, so a fix in one will not reach the other.

I'll move this setup into one shared header under tests/app, with a `menutest::Session`, a `Host` alias and `contents`. The surface menu test then takes `Session`, `Host` and `contents` from it with using-declarations and drops its local definitions. It still needs the `Fcc111` and `Fcc100` constants it keeps at namespace scope. The adsorbate test needs one extra step: a fresh session with copper (1 1 1) already published. Deriving a small local `Session` from the shared one and calling `menu.publish(Fcc111)` in its constructor keeps that without adding a flag or a second constructor to the shared type. `Fcc111` becomes a namespace-level constant, so `s.Fcc111` turns into plain `Fcc111`.

The shared header has to pull in everything both files lean on. That means the headless platform and dialog host, the dialog templates, `SurfaceMenu`, and the `<filesystem>`, `<fstream>` and `<sstream>` includes the adsorbate file stops naming itself. The file still uses the `fs` alias, so `<filesystem>` must reach it through the header. I should check the shared `text` keeps the null-canvas guard, since the adsorbate copy lacked it and the stricter form is the one to keep.

The weak assertion is the more important part. Saving the figure's pixels with the overlayer and then expecting them to differ after clearing says nothing about oxygen. A different camera, a scale change or any redraw noise would pass it. The shared `near` helper allows a direct check. I'll take oxygen's colour from `figure::elementColour("O")`, which needs the element colours header. Then I'll expect more than 100 near pixels while "O@fcc" is set and exactly 0 after `setAdsorbates({})`. A threshold of 100 asks for a drawn atom, not a few stray anti-aliased pixels.

There are edge cases to watch. The zero check assumes nothing in the clean copper figure, such as atoms, background or labels, falls within the `near` tolerance of oxygen's colour. If copper's colour or the shading came that close, the assertion would fail for a reason unrelated to the overlayer. That is worth confirming against the palette and not loosening blindly. Dereferencing the result of `elementColour` also assumes oxygen has an entry. If it had none, the test should fail loudly rather than read garbage. The adsorbate test no longer needs the raw `pixels` helper, so it does not go into the shared session.

The test should pin several things. The exported slab contains the overlayer and the clean export does not. The report names "O@fcc" while it is set and drops it when cleared. The figure contains a meaningful number of oxygen-coloured pixels and then none. The surface menu tests should pass unchanged on the shared session, which shows the consolidation did not shift their behaviour.